The project-header includes in this file, and in many others across the runner and its tests, are out of alphabetical order. Several look like leftovers from files being moved between directories. Sort each block by path so it reads predictably, merges cleanly and can be checked by tooling.

This file's block of project headers is mostly sorted, but a few entries sit out of place. memory_manager.h comes before frame_timer.h. data/game_header.h sits among the core/foundation headers. runtime_error.h comes before ref_string.h. core/script/date_time.h is tacked on after the world/rooms headers. The stray ones are probably leftovers from headers that moved between base, core and data, with the include lines never re-sorted. I'll reorder the block by full path. date_time.h goes after the core/foundation headers and data/game_header.h goes before the world headers. The system includes and the global definitions stay where they are.

The same drift exists in the ds, gc, debug-file, texture-chunk and test sources, so I'll apply the same rule everywhere rather than patch one file. Reordering only helps if no header quietly depends on something another include pulled in first, so a full build must pass. That build is the real test. Behaviour should not change, and no new unit test is needed.